Formatting a float with 24 fixed decimals is on the hot path of the text output, and it is slower than it needs to be. Today most values go through 12-digit halves that are then cut back into 8-digit groups with extra divisions, plus several branches on the exponent and the sign. Speed up the common case of ordinary floats with a fractional part. The output must stay byte-for-byte identical to what the C library prints at this precision, with exact round-to-nearest-even, including subnormals, negative zero, infinities and NaN.

Right now formatFixed24 writes a float as m / 2^k. For k <= 0 it writes a whole number, for k >= 105 it writes zero decimals, and otherwise it splits off the whole part and picks between two paths. decimalsSmallShift covers 1 <= k <= 48 by multiplying with 5^12 twice and rounding the second half with roundShift. decimalsLargeShift covers 49 to 104 with one 128-bit product. Both paths return two 12-digit halves. writeDecimals then has to divide by 10000 and by 10^8 to turn them into the three eight-digit groups that writeEightDigits wants. So the common case pays for the split into 12-digit halves, for undoing it, and for a branch on k <= 48 and on k <= 12 and k <= 24 inside the small path.

The better representation is a 64-bit fixed-point fraction. For 1 <= k <= 64, f < 2^k, so f shifted left by 64 - k holds the fraction exactly as fraction / 2^64. Multiplying that by 10^8 in 128 bits puts the next eight decimals in the high word and leaves the exact remainder in the low word. Three rounds give the three groups directly. After the third round the low word is the dropped part, and comparing it with 2^63 gives round-to-nearest with ties to even on group two's last digit. This covers every float with 1 <= k <= 64 in one sequence, and it already yields the grouping that the writer needs. I keep the 128-bit approach only for 65 <= k <= 104. There the value is below 2^-41, so the first group is zero and the rounded remainder is below 2^40. That lets me fill the last two groups with a single division by 10^8.

The carry needs care. When rounding pushes the last group to 10^8, it has to ripple into the middle group, and possibly into the first. It never reaches the whole part. For k <= 24 the decimals are exact because 10^24 holds 2^24, so the dropped word is zero. For k >= 25 the value is below 1/2, so the first group stays below 5 * 10^7. The whole part is m >> k and stays below 2^23, which lets me use the new eight-digit writer for numbers under 100 million. Since m < 2^24, capping the shift at 31 still gives zero for large k. That writer stores eight bytes whatever the length, and the decimals written next overwrite the excess. I probably need to confirm that every caller's buffer has that slack.

For the sign I can always store '-' and then advance the pointer by the sign bit. That removes a branch, and it keeps "-0.000…" for negative zero the way printf does. Non-finite values still read the sign from the bits. The k <= 0 and k >= 105 paths keep their behaviour, and I move the shared '0' write ahead of the k >= 105 check. After this, pow5to12, lowBits, roundShift and the two old decimal functions have no users here. The reshaped writeUnsigned still serves other callers, such as formatCorner.

I also reflow the long line in writeNonFinite. That changes no behaviour.

Tests should compare against snprintf with "%.24f" over a broad sweep of bit patterns, ideally every float. They need special weight at the boundaries k = 1, 24, 25, 64, 65, 104 and 105, and at biased exponent 0 for subnormals. They also need exact ties in the 24th decimal, values whose rounding carries through one or two groups, whole parts of one to eight digits, large whole numbers, negative zero, infinities and NaN of both signs. They should also check the returned end pointer, since the writers now store past it.